When a sprite is drawn with X or Y position animators, the animated offset is snapped to a whole pixel by squeezing the float through an int. For offsets outside the int range, or NaN, that conversion is undefined and can produce garbage positions. Sprites should still snap to whole pixels, truncating toward zero as today, but without depending on an int fitting the value.

In __kwa_BaseSprite::DrawDirect, dx and dy come from m_AnimatorX and m_AnimatorY, each cast to int and back to float to drop the fractional part. That works for ordinary screen coordinates, but converting a float that doesn't fit in int, or a NaN, is undefined behaviour. An animator that overshoots or diverges could then produce a wild offset instead of a merely large one. I'll use std::trunc, which also rounds toward zero, so normal values such as 3.7 or -1.5 map exactly as before (3 and -1). Values past int range stay finite, and NaN stays NaN rather than becoming undefined. I'm not switching to floor or round, because that would move negative or half-pixel offsets and visibly shift existing animations. The only different result is -0.0 for small negative inputs, which doesn't matter once it's added to a position. This needs <cmath>.

While here, I'll split __kwa_BaseSprite::Image() to fetch the bitmap index into a local first, the same way DrawDirect does, so it's easier to read and debug. Its behaviour doesn't change. A test should check that fractional positive and negative animator values give the same dx and dy as before, and that a value beyond int range comes through as a large finite offset rather than a wrapped one.